Editing a treadmill session on the detail screen cannot be undone. If someone changes the calories or distance by mistake and saves, the old figures are lost. The detail screen should let the person take back a saved edit, offered once they are back on the next page. A failed save should leave nothing to undo.

Two smaller problems should also be fixed. Saved texts should look the same whether a session was entered fresh or edited later. The fat-calories and laps fields currently accept text that a single-line field should refuse, and should not.

Today `saveRecord` works in three steps. It builds its own fetch request on date, calories and distance from `m_key`. It touches the result only when exactly one row matches, so twins sharing those three texts are left alone. It then calls `writeTexts`, which writes each of the four figures only if it differs from what is stored. The stated aim was that an empty field never turns an absent text into an empty one. The entry screen takes the opposite approach and writes all four texts outright, so the same visible state can be stored two ways depending on where the session was saved. Save failures are also handled by chaining `context.change` and `context.save`, with a fallback to `context.lastError()`.

For undo, I want a snapshot of the row taken before it changes and a record of whether the change stuck. So I call `UndoService::shared()->aboutToChange` on the `UserData` row by its id, with a label like "Session changed". After saving, I report back through `changed(undo, saved, Offer::OnNextPage)`, because the screen segues straight to the menu and the offer has to appear there. To make that flow simple, I split the change from the save and take the error from `save` alone. Other callers are moving to the same pattern, so the context probably reports a failed change through the save. I still need to confirm that before relying on it. If it holds, the `lastError` fallback goes away.

I could keep `writeTexts` and snapshot around it. But an undo that restores "absent" against an edit that never wrote "empty" makes the two screens disagree even more. It is better to give both screens one helper, `SessionRules::writeFigures`, that writes all four texts as shown and turns a null text into an empty string. After that, a session saved from either screen stores the same thing. The old comment about empty fields no longer applies and goes with `writeTexts`. I also move the duplicate-aware lookup into `SessionIdentity(...).find(context, true)` and branch on `match.isSole()`, so the twin rule lives in one place. `repairSessions` needs the same rule. What the second argument of `find` changes still needs a look before I settle on `true` here.

Edge cases come next. With twins or no match, nothing is written and no undo command is created, but the segue still happens, as it does now. If the save fails, the alert still shows and `changed` receives `saved == false`, which should drop the command rather than offer to undo something that never happened. The picked-date branch still rewrites the date text, and that lands inside the snapshot window too. Separately, the fat-calories and laps fields get `Outlet::acceptsLineText` as their edit filter, matching what the entry screen and the city name fields receive.

Tests should cover the following:
- Edit a sole session, save, then undo: all four texts and the date come back exactly.
- Clear laps and save: the stored value is an empty string, identical to a fresh entry with laps left blank.
- Twin sessions: a save changes neither row and leaves no undo offer.
- Force a failed save: the alert appears and no undo is offered.
- Multi-line input in the fat-calories or laps fields is refused.